Statements that make a table or add a column do not yet follow the peer's column rules. A column default that its declared type would refuse gets through. CREATE TABLE ... AS SELECT leaves column types to SQLite's own inference, so the new table's rows never pass the per-column checks. A statement that fails partway may also leave part of its work behind. Each such statement should take effect fully or not at all. Its defaults and rows should be held to the declared types, and IF NOT EXISTS on an existing table should change nothing.

Today openCursor turns the text into SQL with sqlOf, then prepares and steps it directly. It notes the tables it writes as each statement is prepared. No statement gets any special handling by kind, so CREATE TABLE and ALTER TABLE ... ADD COLUMN go to SQLite like any query. Two things slip through. First, a DEFAULT that the column's declared type would refuse is never checked, because the checks run on values being written, not on declarations. Second, CREATE TABLE AS lets SQLite declare the columns from its own reading of the query, so the table never gets declarations the rules can use. Its rows also go in without passing through the checked write path.

I will move the current body into a local runSql and make openCursor a thin dispatcher. It asks tableStatementOf, from a new peer_tables.h, whether the SQL makes a table or a column. If it does, the statement goes to runTableStatement. I considered adding checks inside runSql itself, but those checks need several statements run as one unit, and a savepoint named rdapeer_table gives me that. On success I release the savepoint. On any failure I roll back to it and release it, and I ignore errors from both, because a failure that ended the enclosing transaction has already taken the savepoint with it. I also set s.guard.stale, since the schema the checks were built against may have moved, and I clear the cursor.

For CREATE TABLE AS I will not hand the statement to SQLite as written. Instead I run the query into a temporary table, have madeTableText produce the declared CREATE TABLE, run that, and then INSERT from the temporary table into the target. That way the rows go through the same write path as any other insert. I drop the temporary table both before and after, so a leftover from an earlier failure cannot get in the way. For all other cases I run the SQL as given, then check with defaultsTaken that each default is accepted by its column. That check needs columnTakes and quotedName, so both become visible outside the checks code, and the header gains a forward declaration of Failure.

There are a few edge cases. With IF NOT EXISTS on a table that already exists, nothing is made. SQLite does nothing for that statement, so even a CREATE TABLE AS falls through to running the SQL as written, and no defaults are checked. The bound values and the `some` flag belong only to the user's query. The follow-up CREATE and INSERT get no values and pass false. These statements return no rows, so the statement handle is reset and nothing stays open. If the SAVEPOINT itself fails, I report the SQLite failure before doing anything else.

Tests should cover these cases. CREATE TABLE AS should yield a table whose columns carry declared types, and whose rows are refused when they break those types. A bad DEFAULT should be refused, and afterwards neither the table nor the column should exist. IF NOT EXISTS on an existing table should leave it untouched. After a failure, no temporary table should remain. Inside an open transaction, a refused table statement should leave earlier work intact.